Two hot spots are slower than they need to be. The threaded form of the Hoare partition pass spends much of its time finding where each scanner stops, and then walks the range a second time to make the exchanges. Building the all-pairs cost rows runs a separate pass over every row for each text item before the row is stored. Both steps should get faster on large inputs. Results must stay exactly the same: the same final order, the same recorded exchanges, the same returned pair of indices, and the same costs and winner.

The threaded path of hoarePass never lists where the scanners stop. It splits the range into blocks of 2048 and counts left stops (cost not below the pivot) and right stops (cost not above it) per block on two threads. It then builds prefix and suffix sums, and finds the k-th stop with a search plus a linear scan inside a block. Each probe of the binary search for the number of exchanges pays for that scan. The exchange step then re-walks from a starting pair with the usual do/while scanners. Because those scanners read cost, every boundary value has to be captured before anything moves.

I want to collect the stops as explicit index arrays instead, one left list and one right list for each half of the range, filled by the same two threads. The loop can be branchless: store k at position nl on every step and advance nl only when the place is a stop. That means each buffer must hold the full half length, and it does. With the lists in hand, leftStop and rightStop become O(1) lookups that join the two halves, with the right list read backwards. The binary search then stays cheap. Each thread makes its share of the exchanges by index, so it never scans cost. The end values are read from the lists after the moves, and the old precomputed boundaries can go. The memory is two int per element, so I keep the buffers thread_local and grow them only. That raises a trap: inside the helper thread the same name would refer to the helper's own thread_local copy. I have to take pointers to the calling thread's buffers and capture those.

On edge cases, the pivot's own place stops both scanners, so there is at least one exchange and the swaps - 1 lookups stay valid. swaps / 2 can be 0. In that case the helper just runs an empty range, which is harmless now that no scanner is involved, so the special case for half == 0 can be dropped. The counts become size_t, which needs care in the reverse indexing nb1 - 1 - k. The i and j checks must keep testing swaps < na and swaps < nb before they look anything up.

In allPairsWinner, each text item calls addTableTerms over i+1..m and then the store loop reads row again. When there are at most two text items, I can add t0[x0[i2]] + t1[x1[i2]] right inside the store loop. An absent item points at a one-cell zero table and an all-zero index of length m, so the loop has no branch. Folding this in needs per-item scratch tables, because with one shared textTerm a second fillTextTable call would overwrite the first table while it is still needed. With three or more items I keep the old per-item pass. The sums are the same integer additions, and the narrow overflow check runs on the final c as before.

The other branch, when tables don't fit, is untouched. I should confirm that nt never exceeds the size of textTerms and that m matches the length of textIndex.

Tests should run the threaded partition against the serial one on ranges large enough to go threaded. They should compare the final cost and order, the exchange list, and the returned pair, with many values equal to the pivot and with sorted and reversed input. For the cost rows, I want cases with zero, one, two and three text items, with precomputed textTables present and absent, and values that force the wide path. Each should check that the costs and winner are unchanged.